Lines handed to the running program from starts made in quick succession must run in the order the starts were made, even when a later start happens to load sooner. Today the tests space their starts 0.2 s apart on an idle machine, so they never exercise that case. Nothing checks what queued lines do when the program ends while they wait: it may be killed, get SIGTERM, or take a line holding -exit. Also untested: what "-keylist -exit" reports when a folder sits where the list file should go. These behaviours need tests that would catch a regression.

The handover tests now start the second and later instances with a 0.2 s sleep between spawns. On a quiet machine each start is loaded and reaches the start decision long before the next one is even forked. So "their lines run in the order the starts were made" holds trivially, and the property the code is built for goes unchecked. The other changes make a start wait for earlier starts that may still be loading. They also record when and why the program began to end, and mark an instance gone for the lines queued at it. None of that matters in a test where starts never overtake one another.

To make overtaking likely, I want a helper that forks one busy loop per hardware thread before spawning a burst of starts. The loops keep every core loaded, so the scheduler can let a later start run ahead of an earlier one. Shrinking the gap alone would not do it, because idle cores load processes in order anyway. Each loop sets PR_SET_PDEATHSIG to SIGKILL so a crashed test leaves no spinners behind. TearDown also kills and reaps them. The helper returns the starts' indexes in running_ in the order they were made, and each start writes its terminal to a tagged file. I also kill the loops before waiting on results, so the checks themselves don't crawl. The two existing ordering tests move to this helper, with gaps of 0.05 s and 0.1 s. The junk-file setup that triggers the "open as binary?" question moves into a shared helper, since the new test needs it too.

The new test loops over three ends. Each round unlinks the log and slot 1's socket and starts a fresh program. For SIGKILL and SIGTERM, the program first shows the binary question, and the test waits until every burst terminal says "has a dialog open", so all ten lines really are queued before the end. For the -exit case the program is stopped, the first line is "-exit", and it is continued afterwards without any question open. The SIGTERM round uses the wider 0.1 s gap.

After SIGKILL, the test expects Wait to report -1 for the program, probably meaning it died by signal. The first start should then become the program itself. I find its log by scanning slots 2 through 19 for the window-made text, since which slot it gets is not fixed. Its log must hold the ten opens in order. A small helper counts how many of the given texts appear one after another in a string, and the count must equal ten. Then "-exit" shuts it down, and that first start should exit 0 while the rest exit 1.

After SIGTERM or -exit, every start made before the end must exit 1. Its last "orva: " line must read "the command line was not run:" followed by either "the program ended (SIGTERM) before its turn came" or "a line handed over before it ended the program (-exit)". In the -exit case the -exit start itself is skipped.

Separately, "-keylist -exit" should fail clearly when cmdlist.txt is a folder. The list is probably written beside the binary, so I hard-link the binary into a private folder under the build folder. link needs the same file system, and a private folder avoids breaking the real list. Inside it I create a cmdlist.txt directory. The test expects status 1 and a first line of "orva: '-keylist': Can`t write '…/cmdlist.txt': a folder, not a file". The folder is removed again before the checks.